Three windows (spectrum, channels, image size) each keep their own copy of the reporter that collects what background work says and replays it on the UI thread, and they store the messages in different shapes. Wanted: one shared behaviour, so every window collects and replays worker messages the same way.

Today each window's source file defines its own TDeferredReporter. Warning, Error, Information and Question are recorded as a kind letter plus text, and a Question is kept as a warning and answered false. Spectrum stores them as a nested TSpectrumWork::TMessage. Channels and image size use a pair of char and QString. Each WorkDone then walks the vector with its own chain of if/else to call Error, Information or Warning. The spectrum loop checks CommandReporter() inside the loop and breaks if it is null. The other two check the reporter once, outside the loop. Three copies can drift apart, and they already differ in type.

I want a shared header, DeferredReporter.h, that holds the reporter, a TDeferredMessage type and a SayDeferred(messages, reporter) helper. Each work struct will hold a std::vector of TDeferredMessage, and the spectrum header will drop TMessage. SayDeferred probably has to accept a null reporter itself, because the spectrum call passes CommandReporter() without a check. A test should pin down three things. Each kind reaches the matching reporter method, in the order it was recorded. A Question returns false and is replayed as a warning. A null reporter is harmless.